On a tall profile panel, the gradient and speed bands keep growing with the panel height. Three fifths of the shared space always goes to the bands, so station names get cut short even when the panel is tall enough to show them whole. Once the bands are tall enough to read, any extra height should go to the names, so that long station names appear in full on a large panel.

In layOut, bands is the largest of three values: the minimum readable height (kLeastGradient + kLeastSpeed), three fifths of shared minus gap, and whatever is left after giving the longest name its room plus 8. The second value has no upper bound. On a tall panel it wins until the other two fifths exceed the longest name plus 8, and names is left with the remainder. That remainder can be smaller than longest, which is itself capped at 220, so names get truncated while the bands take up space nobody needs. The fix is to cap the three-fifths share at 290 before taking the maximum. I chose 290 because it should be enough bands at the map's size for the longest names to fit. Lowering the 0.6 factor or widening the name cap would change short panels too, and those panels already share space correctly.

The readable minimum and the longest-name term stay in the max, so small panels behave as before. A short panel still drops to 8 for names when space is below kLeastNames + 8. I also update the comment above layOut to state the cap. While here, I brace the captionAbove_ branch. A test should check three things. On a very tall panel, bands should stay at 290 unless the longest-name term is larger, and the longest name should not be cut short. On a small panel, the layout should be unchanged.